Tabbing around the Belmar arc-tooth dialog keeps bringing back the same notices. Leaving the α boxes, or the module and βm fields, raises the same warning again each time focus passes. The face-width advice repeats even after the user has answered the width question. A fresh dialog may refuse its empty fields before anything is typed. This makes plain keyboard navigation a string of identical message boxes. Each notice should come once per real change of the value it is about, and Cancel or Escape must still close the dialog after any amount of tabbing.

Today the two α boxes are wired separately: leaving IDC_ALPHA_DEG runs OnAlphaDeg and leaving IDC_ALPHA_MIN runs OnAlphaMin. Each kill-focus handler checks its value again whether or not anything changed. So a Tab round over every control re-raises the low-α warning once per part and once per round. The (m, βm) advice and the face-width notices behave the same way. A dialog that opens with empty counts and module can also complain on the first pass, before the user has typed anything.

The cause is that the checks have no memory. They react to focus leaving a field, not to the value changing. My plan is to check α as one angle through a single OnAlpha that is told which part was left. Next to it I keep the last value that was checked: m_alphaChecked and m_betaChecked, plus m_bNoticed for the face width, m_pairRefused for the pair, and "untouched" markers for z1, z2 and m. OnInitDialog seeds these from m_in, so the values the dialog opens with count as already seen. A load is values the program put in, so it calls forgetChecks to clear them all, and each loaded angle is then checked when first left. I prefer this to suppressing notices when focus moves toward Cancel, or to comparing against the text seen at set-focus. Both of those still fire on every round, and neither covers values that arrive through a load or a calculation.

Some edge cases need care. α 14 must be refused once and stay refused, and α 26 must also stay refused with a single notice. Typing 14 and then 30 minutes gives 14°30′, which has to be accepted, so the minutes box belongs to the same angle. A loaded m 2 with βm 35 should give the light-load note and the small-cutter advice once each, however many rounds follow. After a calculation answered Yes to the face-width question, a typed φR of 0.2 or 0.4 should bring its own notice once. The width the program derived from it should not echo advice back.

The other dialogs get the same treatment. The AOL and Belmar length dialogs gain matching tests, and the AOL field-rules test also asserts that a βm restored after a refusal stands in the mask. The shared Tab-walking helpers live in a new test header, included by each test file, so that every dialog is exercised in the same way.

The test for this dialog takes a table of cases and runs each one twice, ending once with Cancel and once with Escape. Each case opens a dialog and may load a preliminary file or calculate with Yes to the width question. It does three Tab rounds, then types each value followed by three more rounds. It checks whether kSpiralAlpha is set in m_mask and that the dialog ended, and that DoModal returns IDCANCEL.

The messages after mark() must begin with exactly the expected notices, in order, followed by the unsaved-data question. That order pins the once-per-change rule. Comparing only the starts of texts keeps long advice strings from making the test brittle. The fresh-dialog case pins that untouched empty fields raise nothing at all.